A freshly made script command queue still allocates when it takes its first commands. It starts with no slots, so each early Push grows the slot array and fills a new slot's strings, and a long name such as "update_game_interface" from the car's damage needs heap room. The first commands a queue takes should allocate nothing.

Today the queue's slot vector starts empty. Push calls Grow whenever m_count equals m_slots.size(), and Grow rotates the oldest command to the front and then emplaces one new slot, reserving kSlotParameters entries for its params. The name string is never reserved. So the first commands pushed to a new queue grow the vector, create a slot and its parameter storage, and then allocate again when a long name is copied into an empty string. The no-allocation promise only holds after the queue has already warmed up.

I'll give the queue a constructor that reserves kStartSlots slots and creates them up front. The slot setup moves into AddSlot, which reserves kNameRoom for the name and kSlotParameters for the parameters, and Grow calls the same helper so both paths stay in step. A name longer than kNameRoom will still allocate, and so will growing past kStartSlots; that is acceptable. The header comment needs updating, and kSlotParameters needs to move to public so the constants are visible. A test should build a queue, count allocations while pushing kStartSlots copies of "update_game_interface", expect zero, and check that the queue's size and oldest name are right.